Cubic advection carries a slow path in every run. Each work group stages its source box in shared memory, and groups whose box is too large read texels directly instead. Every group pays for that direct-read path even when, in nearly every step, all boxes fit. When the simulator is set to skip idle work, advection should run a leaner program wherever that is possible. The output must stay exactly what the full program would produce, including in frames where some box turns out to be too large. In combustion mode, it should also avoid staging channels that are not interpolated cubically.

Right now `do_advect` calls `advect_pass` once for the base grid and, when upscaling is on, once more for the upscaled grid. `advect_pass` binds the uniforms and textures and dispatches whichever program `advection_program` chooses. For the cubic programs, each 8^3 group works out its departure box. Boxes up to 4092 voxels go through shared memory, and larger ones fall back to direct texel reads. That fallback is compiled into every cubic program, so every step pays its register and branching cost even though it is almost never taken.

The program table can hold variants that drop the fallback. A group whose box does not fit then leaves its output unfinished and adds one to a counter in an SSBO. To choose such a variant, I look up the full program's row in `default_programs`. It must come from the advect-only shader and have the direct-read constant set (consts[4], probably that flag). At least one of voxels or velocity must be cubic, so linear programs get no variant. I then search for the row with that constant cleared and consts[5] set when voxels are cubic in combustion mode, which stages only the cubically interpolated channels. Matching on constants keeps this independent of enum order and names.

Deciding ahead of time from the velocity magnitude would be fragile, because the box size depends on the whole field. Running both programs every step would throw away the savings. Instead I keep one flag per grid in `ctx.advection_box_overflowed`, indexed by `upscaled`. When the last run overflowed, this pass runs the full program and only refreshes the count. Otherwise it runs the boxed variant and reads the counter back after a `GL_BUFFER_UPDATE_BARRIER_BIT` barrier. If the count is nonzero, it reruns the full program, which overwrites every texel. That costs a sync point per pass, but it keeps the output exact. `advect_pass` now returns whether the counter could be bound, and `advect` wraps the policy. Without `skip_idle_work`, or when no variant exists, it simply runs the full program.

On edge cases: the counter SSBO is created lazily and cleared on later uses. If creation fails, I mark the grid as overflowed, rerun the full program if the boxed one already ran, and keep using the full program until the buffer can be made. The counter is bound for every advection program, including linear ones and the full cubic ones. The full program still counts, which is what lets the flag drop back once boxes shrink again.

Other parts have to change too. The header declares `boxed_advection_program` and `advect`, and documents the new return value of `advect_pass`. Context gains `ssbo_advection_box_overflow` and the two-entry flag array. The program table and shader need the boxed and boxed-combustion rows after the existing ones. `do_advect` switches both calls to `advect`. The same skip-idle idea also appears in vorticity confinement, which uses a grid-scale-only program when there is no large vorticity. It needs its own test that it matches the full program to the bit.

For tests, the zero-velocity test should iterate up to the last boxed-combustion program. Since names no longer end in "_Upscale", it should detect upscaled programs from consts[3]. I'll pull the box-stretching velocity builder out into `stretched_boxes` so that a test can drive boxes past 4092 voxels. With that, it can check that `advect` under `skip_idle_work` matches the full program both when every box fits and when one overflows, across consecutive steps.